The storage class is called `Stream`, yet it stores and reads tables, records and text bodies. Its methods use inconsistent capitalised names like `GetRecordset`, `WriteStream` and `ReadStream`, and `Recordset` has `IsEOF`, `FieldCount` and `Item` in the same style. The storage layer needs a name that matches what it holds, with method names in the project's usual lower-camel style, so callers read clearly.

Today the workspace window header includes "Stream.h". It keeps a lazily created `std::unique_ptr<Stream>` and hands it out through `stream()`, which builds it with `Stream::forDataFolder(dataFolder_)` on first use. Callers use `GetRecordset`, `InsertRecord`, `InsertRecords`, `DeleteRecord`, `WriteStream` and `ReadStream`. The name "Stream" says nothing about a store of catalogue tables and template bodies, and the mixed capitalisation looks like leftover API style. In this header I change only the type: the include, the return type of `stream()` and the member all become `DataStore`. I keep the accessor and member names so that every call site does not have to move too.

Other places need the same update. The accessor body and `fileStamp`'s use of `forDataFolder` change to `DataStore`. The catalogue code switches to `readTable`, `insertRecord`, `deleteRecord` and `writeBody`. The test fixtures and the two fuzzers also use `readBody` and `insertRecords`, and the recordset calls become `atEnd`, `fieldCount` and `valueOf`. Since this is a pure rename, behaviour should not change. The existing store and fuzz tests should pass unchanged apart from the names, which pins down that nothing changed.